In development builds, the localization store looks for the framework's language packs in a folder it works out from the source file's recorded path. When the compiler cache records that path relative to the checkout, the result is a relative folder, so packs are looked up from wherever the studio happens to be started. A folder placed there could then change any text on screen. Language packs should only ever be read from absolute folders. The development folder should be the real source-tree location, and builds that don't supply one should have none.

Today `developmentDirectory()` takes `__FILE__`, splits it on slashes, and returns nothing if there are fewer than 6 components. Otherwise it drops the last 4 components and appends "/Resources/Localizations". That only works when the compiler embeds an absolute path. Our compiler cache records the path relative to the checkout, so `__FILE__` can be relative. If it still has at least 6 components, the function hands back a relative folder. `candidateDirectories()` then appends it whenever it isn't empty. `normalizedDirectory` only runs `QDir::cleanPath`, which doesn't anchor anything, so the lookup resolves against the current working directory. Whatever sits under that relative name wherever the process starts would be merged into the catalog as strings and templates.

Patching the string arithmetic is tempting, for example by prefixing the current directory or the application's own location. That would just guess where the checkout is. The build system already knows the source tree's absolute location. So the development folder should come from a definition the build passes in, a string literal holding the absolute path. When that definition is absent, as in non-development builds, the function returns an empty string, and it no longer derives anything from `__FILE__`.

I also don't want to rely on that one source being well-behaved. The other candidates, the resources folder plus "/Localizations" and `sharedSuiteLocalizationsDirectory()`, come from elsewhere and could in principle be relative too. So at the end of `candidateDirectories()` I'll drop every entry for which `QDir::isAbsolutePath` is false. An empty string is not absolute, so the filter also removes an empty development folder. That makes the separate `isEmpty` check before appending redundant, and I can append unconditionally. The filter has to come after all appends so that it covers each of them. `QList::removeIf` needs a recent Qt 6; I should confirm the minimum version we build against allows it.

Outside this file, the build configuration has to define the macro, with proper quoting, only for development builds and to the absolute source path of the Localizations folder. I need to check that the path it produces matches what the old arithmetic pointed at for the framework root. I'll also rewrite the function's comment so it says why `__FILE__` isn't used. While I'm in the file, I'll bring the formatting in line with the current style: continuation arguments after an opening parenthesis, one space before trailing comments, and assignment operators at the start of the continued line.

Edge cases: a development build started from an unrelated directory must still find the packs, because the path is now absolute and independent of where the process starts. A build without the definition simply has no development folder, and the list shrinks by one. If a resources folder turns out to be relative, it is now skipped silently instead of being probed. I think that's right, but it is a behaviour change worth noting.

For tests, I want to pin down that every entry `candidateDirectories()` returns is absolute. I also want a test that changes into a temporary directory containing a "Resources/Localizations" tree with a pack for the current language, and checks that `resolve` still returns the built-in text rather than the planted one. If the test target receives the development definition, a further check can confirm that folder is listed and is an existing absolute directory.